Today the settings window gives no sign of whether the user has changed anything since the settings were last loaded or saved. A save that fails, or a quit from the command line, can drop those edits without a word. The program should track edits the user has not saved. Loading the file, or saving it successfully, should count as "nothing pending". A failed save should leave the edits marked as unsaved, so the window can keep saying there is something to save and the user does not lose work unknowingly.

Right now iniLEGGI fills the model from the profile file and returns. iniSALVA takes a const SettingsModel and only returns whatever file.writeMany says. Nothing ties the model's state to the file. The window therefore has no way to tell whether the values it shows match what is on disk.

The model is the natural place to hold an unsaved flag. The hard part is deciding who clears it. Clearing it inside the load and save helpers keeps the rule in one place: after a load, the model holds what the file holds, and after a save that worked, the same is true. So iniLEGGI calls markSaved at its end, and iniSALVA calls it only when writeMany succeeds. On failure the flag has to stay set. That means iniSALVA now takes a non-const model, and every caller passing a const reference has to change. In this test file that is the saveAndLoad lambda, whose first parameter loses its const. Other callers probably need the same look.

The test should pin down three transitions. First, a model dirtied before loading, here via setRandom, is clean after iniLEGGI. Second, a change followed by a successful iniSALVA leaves no unsaved changes. Third, when the target path is a directory, iniSALVA returns false and the change still counts as unsaved. That third case is the important one, because it is exactly the situation where silently clearing the flag would lose the user's work. I also start from a file holding a couple of real keys, so the load actually has content to read.